Every import currently makes GDAL load all of its format drivers, even though we only ever read ordinary picture formats, their georeferencing sidecars and in-memory rasters for warping. Startup is slower than it needs to be, and imported files can reach far more parsers than required.

Right now UseGdal calls GDALAllRegister inside a std::call_once, then installs CPLQuietErrorHandler. That registers every driver GDAL was built with, so the first import pays for all of them and any file we open can be handed to an unrelated parser. What we actually need is narrow: GTiff, PNG, JPEG, GIF and BMP for the pictures, MAP for the georeferencing, and MEM because the warp works in memory. I'll pull in gdal_frmts.h and call the individual GDALRegister_ functions instead, keeping the once_flag and the quiet error handler unchanged.

The risk is a format someone relies on that I'm leaving out, or a code path that opens a dataset through a driver I haven't listed; I still need to check the warp and export code for other driver names. Tests should confirm each listed format opens, that MEM is available for the warp, and that an unlisted format is rejected.